The extent limits currently come from the start amounts after the solver has lifted vanishing species to a floor value, not from the amounts the user entered. Because of this, the limits, the course tables and the reported extents drift slightly from the given input. They should be taken from the start amounts exactly as given.

Today CoreCalls::xiMima passes s.der.RN0_START to XI_MIMA. That array holds the start amounts after the iteration has lifted near-zero species to a floor. Z_FU_KSI also rebuilds it through formStartAmounts and then floors it further, and writeResults copies it back out of the course pass. As a result, an extent limit set by a species given as zero moves by the floor amount. The limit should be exactly where that species is used up. I'll pass s.inp.RN0 instead, the amounts as entered. I won't try to undo the floor afterwards, because XI_MIMA should see the true zeros.

The same change has to go everywhere RN0_START is read as "the given amounts". That covers the course header, pointComposition, solveWithGivenExtents and Z_FU_KSI. The copy back in writeResults should be dropped, and the start-state totals rescaled to the given shares. RN0_START can probably stay as the solver's own working array. A test should check the case where one species is given as exactly zero and make sure XI_LIM_MIN or XI_LIM_MAX lands at that species' exhaustion, with no floor-sized offset.